When the mouse moves over the chart, or leaves it, the readout line moves. Each of these moves currently repaints the whole chart with a fresh layout pass. After a recalculation, before the label bands have settled, that extra pass can shift the axis label bands, so just hovering changes the chart's layout. Moving or hiding the readout line should redraw only the line, over the chart exactly as it was last laid out.

Right now every paintEvent saves memory_ into memoryBeforeLastPaint_, runs ComputeChartLayout again, and bumps paintCount_. ShowReadoutAt and HideReadout just call update() when the line moves. The drawing pass sizes its label bands from the memory left by the previous pass. So a repaint caused only by the readout counts as a new pass, and it can change the layout that a single pass after a recalculation left behind. The mouse should never have that effect.

My plan is to keep a readoutOnly_ flag for the pending repaint. The readout paths set it, but only when paintCount_ > 0, because with no earlier pass there is no layout to reuse. The model's change handler and RepaintNow clear it, so any real change still gets a full pass, except one that update() coalesces with a readout move coming after it. In paintEvent, a new pass runs unless the flag is set and lastLayout_.size still matches size(), since a resize needs a new layout. Either way the flag is reset, and paintCount_ now counts only real passes. That is also a better meaning for the counter. I reuse lastLayout_ instead of caching a pixmap, so PaintChart and the line drawing stay the same.

For the test, I let ShownChart take a pass count, and the readout test builds its chart with zero passes. One grab then gives exactly one pass, which I assert through PaintCount() == 1. After hovering, which changes many pixels inside the plot, PaintCount() must still be 1, and Picture() must still equal the plain grab.